Starting the client daemon is unreliable in several ways. Two starts launched close together can both decide that no daemon is running and both go on. A daemon is reported as started before its run has passed its own start checks, and when start-up fails the caller gets only an exit code, never the reason. A stop signal sent to the waiting parent is not passed on to the starting daemon. A watchdog's SIGABRT does not stop it cleanly. Only one daemon should ever run, start results should be truthful and explained, and a failed start should leave no PID file behind.

Today ProgramStartDaemon checks whether the PID file exists, reads the PID in it, and asks PidIsOurLiveProcess whether that process is alive. If it is, the start ends with 4. Otherwise it deletes the file as stale and forks. The child writes the PID file later, through ProgramWritePidFile in main, and then calls ProgramReportReady(0) before run->ToRun has been called. The parent reads a single byte from the pipe and exits with that value. The flaw is the gap between checking the file and writing it: two starts can both find no file and both fork. The same gap lets "running" be reported for a run that then fails its own checks. The parent also holds stop signals while it waits and never passes them on, and SIGABRT is missing from cTerminateSignals.

For exclusion I take an flock on the PID file itself, with LOCK_EX | LOCK_NB, held for the daemon's whole life. If the lock cannot be had, that is the "already running?" message and exit 4. A lock is tied to the file, not its name, so there is a subtle case: an ending daemon unlinks its file and the lock is released only afterwards. A starter that opened the old inode and then locked it would hold a lock on a deleted file. So after locking I compare the fstat of the descriptor with a stat of the name by device and inode, and retry when they differ. I do the locking before fork. The child keeps the descriptor, so CloseInheritedDescriptors has to spare both the pipe and g_PidFd. The parent then closes its copy. Because flock belongs to the shared open file description, the child keeps the lock. The child writes its PID into that same descriptor with ftruncate and pwrite. Creating a new file would not be the locked one.

Daemons from builds that do not lock are still about. So after taking the lock I still read the PID in the file and treat a live one as running, skipping our own PID. A read error no longer counts as live: the lock already answers that question. Releasing goes through ProgramReleasePidFile. It unlinks only if the name still leads to the held file, because after a deletepidfile the name may belong to a newer daemon. After that it closes the descriptor.

The ready report grows from one byte to a code byte followed, on failure, by the error line, converted with UnicodeToConsole. A failed report releases the PID file first, so the next start has nothing stale to judge. The parent loops: it uses sigtimedwait with a zero timeout to collect pending stop signals and kill the child with them. It leaves SIGHUP alone, which the handled set probably includes. Then it polls the pipe for 50 ms and reads until EOF. It prints the line to stderr and exits with the code. If the pipe gave nothing, it falls back to waitpid as before.

In the other file, ProgramReportReady(0) moves into run->OnStarted. The exception paths report 3 with their line, and ProgramReleasePidFile takes the place of the old DeleteFileCode calls. ProgramWritePidFile goes away, so its declaration needs updating, as does the new ProgramReportReady signature wherever it is declared. SIGABRT joins the terminate signals. An abort() inside the program still kills it, since abort raises SIGABRT in the calling thread and sigwait does not take it.

Tests should cover these cases. Two simultaneous starts give exactly one daemon, and the other exits with 4. A run that fails its start checks makes the parent exit with that code, print the reason, and leave no PID file. A stale file holding a dead PID does not block a start. A live PID written by a non-locking daemon still yields 4. SIGTERM sent to the parent during start-up reaches the child. Finally, a daemon whose file was replaced does not delete the newer one when it ends.